Tests that make a scratch home or archive directory with QTemporaryDir fail now and then. Its random directory name can contain YY, MM, DD or HH, and archive path patterns fill those in anywhere in the path, so archives end up elsewhere. Every test should get a scratch directory that cannot trigger this.

The shared test support header already declares a TempDir whose name is meant to keep the archive path patterns from matching. Its comment says the name holds "no letters", but what matters is that it has no capitals, since the patterns are uppercase YY, MM, DD and HH. The comment should say that, and should also say why a random QTemporaryDir name is a problem. Most fixtures still hold a QTemporaryDir member, and they pick up the include through this header or include it themselves. So the flaky case stays possible wherever a fixture happens to build a path from such a name.

I'll switch those members to nv::test::TempDir rather than patching each test's paths. To make the swap drop-in, TempDir needs the filePath(name) helper that QTemporaryDir callers probably use; it joins the path and the name with "/". Dropping the QTemporaryDir include from the header, and from the test files, means any fixture I miss should fail to compile instead of staying flaky. Files that now use TempDir without the header need to include support/test_support.h. A test should check that path() contains no uppercase letters and that filePath joins with a single slash.